Today, when a server misbehaves while the IMAP helper idles, by sending what it may not or more than any answer needs, the helper tells of it once and then tries idling again at the next chance. It logs in and misbehaves over and over. Worse, a server that once ended a connection at once also holds up the watcher's own requests. What is wanted: a server that misbehaved while idling is polled only from then on, and the user is told that once. The watcher's requests are paced only by the per-minute login limit.

Now RemoteFolder::connect applies two limits to every login: loginPace_.nextStart(), set after a connection ended at once, and logins_.nextLogin(). poll and read go through connect too, so a server that once dropped a connection at once makes the watcher's requests fail with "waiting before logging in again", even though those requests come at the watcher's own pace. The back-off exists against a storm of logins, and only idling, which the helper starts on its own, can cause one. So I give connect a Pace argument. The back-off applies only for Pace::idle, and the per-minute limit applies to both.

For misbehaviour, the header exposes misbehaved() and the main loop reports it once from takeNews. Nothing stops idle() from reconnecting and hitting the same server again. I prefer a sticky idleGivenUp_ flag in RemoteFolder to more bookkeeping in main. It is set wherever an idle attempt fails and connection_.misbehaved() holds: after the CAPABILITY/EXAMINE/IDLE sequence, which I split out as startIdling, and in idleNews. Once the flag is set, idle() returns true without a socket, so the loop must check idleSocket() before taking news. The misbehaved() accessor can then go. main gets one idleTrouble helper that tells "only polled from now on" once, whether the failure came from idle() or idleNews. Ordinary failures still stay quiet and are reported by the poll that follows.

Tests against the tiny hostile server should pin down several things. After a flood or a malformed response while idling, the helper never idles again and the trouble is told exactly once. Logins stay bounded. A request right after an instant disconnect still logs in.